When a batch takes inputs from several sub-folders and writes to one output folder, every output ends up flat in that folder. Sub-folder structure is lost, and same-named files from different folders collide. Users want a `--mirror` option on the command line that keeps each input's sub-folder layout below the output folder.

Today the CLI output group offers --skip-existing and --keep-dates, each a plain flag bound to a field of TCliJobOptions. ApplyOutput copies each field onto JobSettings. The job settings apparently already carry a MirrorTree value, but it has no settable name in kJobValues. Nothing on the command line reaches it except perhaps a generic --set. So I add a Mirror bool next to KeepDates, register --mirror in the output group, and have ApplyOutput set job.MirrorTree when the flag is given. That matches how the neighbouring flags work, rather than pushing users to type the raw name through a "Name=Value" pair.

The footer text has to explain the semantics. Paths are taken relative to the deepest folder that holds every input, or for a single given folder that folder or below. Sub-folders are created as needed. The option needs -o or the stored output folder and does not combine with --same-folder or --child-folder. Whether that conflict is enforced, and where, still needs a look. Tests should pin down that --mirror sets MirrorTree, that its absence leaves a stored value alone, and the common-root choice for mixed inputs.